A program that reads or writes many keys in a settings file has to go through get_ini and set_ini once per key. Each call opens, reads and parses the whole file again, and each write replaces the whole file again. This is slow, and for writes it means many separate replacements of the same file. Callers need a way to read a settings file's whole text once, work on it in memory with the existing text-based helpers, and write it back once. The read and the write must behave exactly as get_ini and set_ini do today.

Right now get_ini builds the path with varn32::detail::fs_path. If the path is missing or empty it gets no text. Otherwise it reads the file with read_whole_file, and then lookup parses the text for the one key it wants. set_ini_text already works on a text buffer that the caller holds. So the in-memory half of a batch operation exists. What callers cannot get, except by copying detail code, is the exact file read that get_ini does and the exact file write that set_ini does. I will expose both as public functions in the header: one that returns an optional string and one that writes the whole text. The write goes through replace_file, and the header describes the write as writing beside the file, syncing, then renaming over it. Then get_ini uses the read function itself, so the two cannot drift apart. The empty-path check stays in both functions: an empty or unconvertible path reads as nothing and writes as failure.

The same loop that wipes names and values from the parsed lines appears twice, in lookup when wipe is set and at the end of set_ini_text. I will move it into a small helper in the anonymous namespace, wipe_lines. That way the rule about clearing possible secrets lives in one place and is not copied into new code. What gets wiped stays exactly the same.

The header needs to include optional. I should still check whether set_ini can go through the write function too, and whether the per-platform read and write helpers in the other file are now unused. Tests should check three things. First, a missing file reads as nothing. Second, an empty path fails for both reading and writing. Third, text written with the write function and read back with the read function is byte for byte the same, and get_ini returns the same result as before.